How much work a request is expected to cost is decided in a separate function that keeps its own hand-written list of paths. That list can drift from the route table, and it ignores the HTTP method. So, for example, a request to a heavy path with a method no route accepts still counts as heavy, even though it will only be refused. The weight of each request should follow the route it actually matches, by method and path. A request that matches no route should count as cheap. A large body should still make any request heavy.

Today `WeighRequest` hard-codes its own rules. A GET to `/api/status.php` returns `RequestWeight::Instant` before anything else is checked. Any request whose path is `/api/chunk.php`, `/api/push.php` or `/api/manifest.php` counts as Heavy whatever its method, and so does any request whose body is larger than `LargeBodyBytes`. Everything else is Quick. Meanwhile the `Routes` table, which `FindRoute` searches by exact method and path, is the real list of what the server serves. Two lists of the same endpoints will drift: adding a route means remembering to edit the weighing function too. The path-only test also mis-weighs requests that have no route, such as a DELETE to `/api/chunk.php`, which is marked Heavy even though it ends in a refusal.

I want the weight to live next to everything else the table already says about a route: path, access and whether it reads a document. So each `Route` gets a weight field, and every entry is filled in. Status is Instant. Manifest, both chunk routes and push are Heavy. The pages, register, login and heartbeat are Quick. To keep the table lines readable I'll add short local aliases for the three weights. `WeighRequest` then calls `FindRoute`, which is defined earlier in the same file, and returns the matched route's weight. With no route it returns Quick, since that request is only refused. I prefer this to keeping a separate switch on paths inside `WeighRequest`, because that would just rebuild the same duplication in another form.

The body-size check has to stay and come first. Parsing a large body costs the same whatever the route, and an unmatched request with a large body should still be Heavy. This changes one case: a GET to the status endpoint with a body over `LargeBodyBytes` used to be Instant and now becomes Heavy, which I think is the more honest answer. Requests on a heavy path with a method no route accepts drop from Heavy to Quick. Whatever consumes the weight probably needs a look to confirm that nothing depends on the old path-only behaviour.

Tests should pin down the weight of each route in the table, including that GET and PUT on `/api/chunk.php` are both Heavy. They should check that an unmatched method on a heavy path is Quick, that an unknown path is Quick, and that a body just over `LargeBodyBytes` makes even the status route Heavy. A body exactly at the limit should not.